Several test files each carry their own small PNG reader built directly on libpng's simplified API. One file reads RGBA, another reads RGB and also records whether the image is indexed and its palette size, and a shared test header has a third version. They differ in how they report failure and how they index pixels. The duplication makes the tests harder to maintain and easy to let drift apart. The tests should all read PNGs the same way, through one shared reader, and keep checking exactly what they check today.

In this SVG comparison test, compare_with_rsvg renders a reference with rsvg, then reads it with a local read_png that fills an Image struct of width, height and a flat RGBA vector. The coverage loop takes alpha by indexing rgba by hand at (cy * canvas_width + cx) * 4 + 3. The preview test has its own Image with an ok flag, the indexed/palette fields and an at() that packs RGB into a uint32_t. The shared header has RgbImage, which signals failure only through zero width and height. That makes three readers with three failure conventions for the same libpng calls.

I am moving all of them onto a common PngImage and read_png in common/png_file.h. Every caller then uses one type. Here I ask for alpha with read_png(rendered, true), test reference.ok in place of the old boolean return, and read pixels with reference.at(cx, cy)[3]. The preview test uses image.rgb(x, y) for the packed colour. So the shared type needs an ok flag, width and height, a byte-pointer at(), a packed rgb() accessor, and probably still the indexed/palette details the preview test reported. Keeping separate readers and just renaming them would leave the drift in place, so they are consolidated instead. These files stop including <png.h>, and the header no longer needs <cstring>.

Edge cases. at() must stride by four bytes when alpha is requested and by three when it isn't, or the alpha check here reads the wrong byte. On failure, width and height should stay zero so the existing size checks still fail cleanly before any pixel is read. The header's callers that used RgbImage and same_colour on at() need a look to make sure they still compile against the new type. The existing assertions should pin this down: canvas dimensions, the IoU coverage, and the exact preview pixel colours.